The command that reproduces the verse table only knows about searches and header clicks. When someone narrows or widens the table with the unit chooser (surahs, pages and the like) or the verse chooser, by adding, excluding or showing units, the command cannot say so. Running it on the command line then gives different rows from the ones in the window. A chooser's OK should become a step of the command, in the same way a search is. Pages must keep the numbering they were chosen in, and «عرض» must start the command over. Otherwise the copied command cannot be trusted after any chooser use.

Today the recipe behind the reproducing command is built from search options, searches and header clicks. Each recording compares the table's fingerprint before and after, so the recipe knows it still describes the rows. The choosers apply their selection straight to the table through their own Apply. Nothing reaches the recipe, so after a chooser's OK the fingerprint no longer matches and the command is either blocked or wrong. That is the gap: chooser actions are real operations the command line can express, since it already has `--show` with a units value like "surahs:1-114", but they are never recorded.

I plan to mirror the existing recorders with a recordChoice. It takes the action, the units string for the option, an optional page numbering, the fingerprint from before, and whether the recipe followed the rows before. If the fingerprint is unchanged, because of a refusal or units the table cannot take, nothing is added. Show replaces the rows, so it resets the recipe and keeps only whether the table now lists surahs. Add and Exclude only extend a recipe that was still following the rows. Pages carry their numbering. If two page choices use different numberings, the command line cannot express it with a single `--old-pages` flag, so the recipe gets blocked with a reason. ReproducingCommand then emits `--old-pages` when the recipe's olderPages is true.

The views need a way to route OK through the recording without the chooser models learning about recipes. I'll give UnitChooserView and VerseChooserView a setApply hook that falls back to the model's Apply when none is set. The main window's chooser installation then sets it to RecordedUnitChoice or RecordedVerseChoice with tableRecipeOf(frame). This keeps the models testable on their own, and the recording wrappers in session code can be called directly from tests. That is better than having the views capture the fingerprint themselves, which would duplicate logic in UI code.

Edge cases: Meccan selection by revelation must still serialize to a units list the CLI understands. Verse choices need range compression such as 2:255,3:1-3:5, and chooserOption/choice_arguments has to handle that. Toggling the chooser to old page numbering must carry that flag through. Show after searches must drop the `--query` arguments entirely, because those searches no longer bear on the rows.

In the test file I'll first pull the "run CLI, compare each TSV line against MakeTableReport rows" block out of the first test into an expectWindowRows helper. A new test can then reuse it, and the failure message can print the command text. The exit-code assertion stays as it is, and the line-count assertion gains the command text as its message.

The new test should search for الله, then exclude Meccan surahs, exclude pages 10, 11, 12 and 40 in older numbering, and add verse 262 (2:255) plus 294 to 298 (3:1 to 3:5). It asserts that the command contains '--old-pages' and "'--add' 'verses:2:255,3:1-3:5'", and that the CLI reproduces the window's rows exactly. Next it reopens the surah chooser, clears the selection, selects primes and uses Show. The command must then contain no `--query`, and it must still reproduce the rows. That pins down both the accumulation of steps and the reset on Show.